In the main window's grid, the Address column is fixed at its configured width (800 twips). When the header label "Address" needs more room than that, the label gets clipped. The column should widen to fit its header in that case, and keep its configured width otherwise.

At present the grid sets column 1 to exactly 800 * dpi / 1440 pixels, and the test pins that exact value. At some DPIs or fonts the header's text plus sort indicator and margins probably needs more pixels than that, so the "Address" header is truncated. The fix is to size the Address column to the larger of its nominal width and the header's section size hint. I'm deliberately not applying this to every column: the Text column keeps exactly 3500 twips in the test, and Comment already takes at least its width plus the window's spare room.

The code that sets the column width in the main window has to change as well. It should probably take the max with horizontalHeader()->sectionSizeHint(1) after the header is populated, so the hint reflects the real label. The test then expects std::max of the two values. That holds whichever side wins, so it is independent of the font and DPI on the test machine. Hidden columns 0 and 2 stay hidden, and the Text and Comment expectations are unchanged.